The media player component's public interface still exposes Qt types. Its file name and error message are QString, its position and length are qint64, and its bounds are a QRect. Any code that includes this header therefore pulls in Qt, even though the surrounding core classes such as the component base, profile access and date/time formatting are moving to the toolkit's own string, integer and rectangle types. The player's interface should use only toolkit and standard types, with the same behaviour. Qt would then stay an implementation detail.

Today TMediaPlayer stores FFileName and FErrorMessage as QString, keeps FBounds as a QRect built with QRect(Left, Top, Width, Height), and returns qint64 from Position() and Length(). In the implementation, Open() has to call FromQt(FFileName) before handing the name to AudioService().OpenSound(), and CheckIfOpen() throws with QStringLiteral. The rest of the core, including TComponent's Name(), the profile functions and FormatDateTime, is switching to TString and TStringView, so this header is one of the places where Qt still leaks into users of the component.

I'll switch the fields and accessors to TString, take TStringView in SetFileName() in the same way TComponent::SetName() does, return std::int64_t from Position() and Length(), and hold a TRect. QRect's constructor takes left, top, width and height. I'll therefore use TRect::FromSize rather than a constructor taking corners, so the SetBounds(Left, Top, Width, Height) semantics don't change. Because FFileName is already a TString, the FromQt call and the qtconvert include in the .cpp go away. The exception text becomes a u"" literal with the same French message.

Callers that pass a QString to SetFileName() or read BoundsRect() as a QRect need to be looked at; they will probably need conversions. A test should check that SetBounds followed by BoundsRect gives back the same left, top, width and height. It should also check that Length() still throws "Aucun périphérique MCI ouvert" when nothing is open, and that Position() returns 0 in that case.